Two things go wrong in a shared editing session. First, when the server confirms a lock the user already holds, the binding overwrites the line's row with the server's text, and anything the user typed in the meantime is lost before the unlock publishes it. Second, after a reload empties the document, deltas relayed before the snapshot arrives get applied to the empty copy. An insert then lands first and stays there once the snapshot loads. Typed text should survive its own lock confirmation, and a reload should end exactly like the server's document. Keyboard users also need a way to lock or unlock the caret's line, the same as clicking its gutter.

Today RemoteUpdate looks up the line's lock, turns tracking off, has the manager apply the update and then calls SetLine on the editor row with the received text, whatever the update is. That is right for another user's lock or for a release. But when the update names the local user with qlLocked on a line the user already holds, the server is only confirming the user's own lock. The row at that point shows unpublished typing that the later unlock is meant to send. So I keep the row in exactly that case: the lock is HeldBy the user, the state is qlLocked and the OwnerID matches UserID. The manager's line still takes the server text. A test should cover the confirmation case against the neighbouring ones (a lock given to another user, a release, a highlight by the user), and check that the release then publishes the kept text.

For the reload, the window empties the manager, turns tracking off and clears the editor, then waits for the snapshot. That snapshot already contains every change made before it. I add AwaitingSnapshot, true when the manager is empty and tracking is off; no document the server sends is empty, so that state only means a reload is pending. While it holds, ApplyDelta drops every record except mxSnapshotLine, after the existing AdmitsDelta check. I don't try to buffer those records and replay them, because the snapshot already has them, and an insert with an unknown anchor would go first. The test relays an insert during that window, then loads the snapshot and expects both copies to match.

I also add ToggleLockAtCaret for the keyboard. It follows the gutter click's rules through a shared private ToggleLockAtRow, which takes a MayLock flag. RowLock calls elsewhere also drop their tracking argument.